Outlined fonts come out as two sheets today: the fill, and an outline drawn as white coverage that the layer colours. Whatever colour the game gives the text therefore tints the outline as well, so a font cannot have a fixed outline colour, such as dark letters with a light rim, and it always costs an extra layer. Font recipes need a way to ask for the outline to be baked into the main sheet, in the recipe's own outline colour with the fill drawn over it. Recipes that don't ask for it, and fonts without an outline, must come out as they do now.

Today `SizeRenderer::Render` packs the fill glyphs into one sheet, describes it and writes it out. Then, whenever `recipe.outlineRadius` is positive, it renders the glyphs again with a grown radius (`recipe.outlineRadius * growth`). It packs them as white coverage into a second sheet, which a separate layer colours. The comment there says why: a text colour tints the outline too. That is exactly what a recipe with a fixed outline colour does not want. I want an opt-in path where the outline is painted once, in `recipe.outlineColor`, and the fill is composited on top, so the result is a single finished sheet.

I'll put this in a `BakeOutline` member. It reuses `RenderGlyphs` with the grown radius and packs the result through `GlyphSheet::Pack` with the same `ascent` and `kSheetWidth`. Its pixel callback is `Pixel(color, coverage)` instead of plain white. It then paints the already-packed fill sheet over it. The outline glyph and the fill glyph for a character have different rectangles and offsets, so I can't copy rect to rect. I'll line them up by where each sits in the text cell. The destination origin is the outline rect's corner plus the fill offset minus the outline offset. Since the outline is the fill grown outward, the fill should lie inside it. I still clip every pixel to the outline rect, so a rounding difference can't spill into a neighbouring glyph.

The compositing needs a real "over" operator for straight-alpha 0xAARRGGBB. A plain copy would punch the fill's soft edges through the outline and leave gaps. A blend that ignores the bottom alpha would darken those edges. The result alpha is top plus bottom times one minus top, and each channel is the alpha-weighted sum divided by that result alpha. When both are fully transparent the division would be by zero, so that case returns 0 outright. I round with `std::lround` so an opaque colour keeps its exact channel values.

In `Render`, baking only counts when the recipe asks for it and `outlineRadius > 0`. A baked request with no outline simply stays a plain fill. I bake before `DescribeSheet` and `WriteSheet`, so both the description and the PNG use the baked sheet. The separate outline branch is guarded by `!baked`, which keeps behaviour unchanged for everything else. `DescribeMetrics` still runs on the fill glyph bitmaps before baking. That should be right for advances, but I need to check that the sheet description carries each placed glyph's own offsets. The baked sheet's rects are the larger outline ones. With the outline branch skipped, `shadowSource` stays on the main layer, which now holds the outline. That is probably the right source for a shadow, but it is worth a look in the shadow code.

Other things still need doing. The recipe needs the new baked flag and an outline colour, and its parser has to read both. Whoever reads the generated descriptor should see no outline layer for baked fonts. Anything in the game that sets an outline layer's colour for such a font has to stop expecting one.

A test should pin down `Over` itself: a transparent top returns the bottom, an opaque top returns the top, two transparent pixels give 0, and a half-alpha top over an opaque bottom mixes the channels evenly. For a baked glyph, a pixel at the fill's centre should carry the fill colour, a pixel on the rim should carry the outline colour, and no outline sheet should be written. A recipe without baking should still produce both sheets, unchanged.